When a document window is replaced by another, the old one lingers until its deferred deletion. Meanwhile it stays visible with its tool panel and can still try to load data. It should be hidden along with its tool panel, stop loading, and let callers tell that it has been replaced.

Today tDocWidget owns its tMdiChild, a curtain, a tool panel placed next to the toolbar through PlaceToolPanel, and an undo button. Nothing marks the widget once another window replaces it. Because the old widget is only deleted later, the gap leaves it and its tool panel on screen, and any pending load still runs against an object that no longer matters. The same area is also being hardened elsewhere: SetCurObj now catches ObjDataLoad exceptions and marks the load as failed, and MarkChanged and ConfirmClose skip a child whose load failed.

I add Retire(), which hides the widget and its tool panel and stops further loading, plus a retired_ flag with a Retired() query so callers can skip a widget awaiting deletion. I keep deletion deferred rather than deleting at once, probably because pending events still refer to the widget. The load path and the replacement code still need a look to honour the flag, and PlaceToolPanel probably must not show the panel again. Tests should check that a retired widget and its panel are hidden, that it does not load, that Retired() reports true, and that calling Retire twice is harmless.